Clearing the text console (a cls) rewrites every text cell of the work page each time, even when the page already holds nothing but spaces in the current colours. A program that clears the screen every frame pays for that cell pass on every frame, on top of the pixel work. A clear of a page that is already blank in the same colours should touch no cells. It must still rewrite them whenever anything has changed them since: printing, a colour change, a partial clear, a page copy, or a console resize.

Today the screen setup allocates each page's text cells through its own `allocate_text_cells`, which fills the work page with spaces in the context colours. The console keeps a near-duplicate, `rebuild_cells`, for resizing. Teardown frees the cells in a loop of its own. `gfx_console_clear_cells` then always walks the rows and fills them. There is nowhere to record that a page is already blank, so the skip has nothing to test against.

My plan is to give each page one extra cell after its text_columns × text_rows cells. That extra cell is a blank record: a space in the colours every cell holds when the page is known to be all such spaces, and a zero cell otherwise. A clear compares the record with the blank it is about to write and returns early on a match. To keep the extra cell consistent, allocation, freeing and rebuilding all move into the console, as `gfx_console_new_cells` and `gfx_console_free_cells`. Both screen setup and resize call them, so this file drops its own allocator and teardown loop. `gfx_console_new_cells` allocates cells + 1 per page and fills the work page's record too. The old `cells ? cells : 1` guard becomes unnecessary.

Anything that writes cells must forget the record. `gfx_page_copy` should carry the source's record along with the cells. Test helpers that scribble on the cells need to call `gfx_console_forget_blank`. The writers elsewhere in the console (printing, partial clears) probably need the same treatment, and that still needs a check. A test should clear, print, clear again and see spaces. It should also cover a colour change, a clear of part of the page via a text view, a page copy onto a blank page, and a resize.